The stage walk is worked out again for every output frame. Each frame recomputes the elapsed time, the glide coefficients and the beat curve, even though most of these stay fixed across long spans of a stage. The synthesis already renders in runs that end where an ambience event may fire. It should also reuse the stage-dependent values across a run, so per-frame cost drops. The output has to stay bit-for-bit identical to frame-by-frame evaluation. Runs must never cross a stage change, the end of a glide, or the session's first frame.

Today `StageProgression::evaluate(n)` does everything for each frame. It computes the elapsed time and progress, and it resets `previousBeat_` to the opening beat on stage 0's first frame. It updates `phaseFactor_`, and through `curveBeat` it re-derives the cubic coefficients from `previousBeat_`, `currentBeat_`, the previous stage's beat and the next stage's beat. Once the glide is over it relies on a lazily cached `glideEndBeat_`/`glideEndCarrier_` guarded by `glideEndKnown_`, and that flag has to be reset in `findStageFrames` and `addToPreviousBeat`. Nothing about a stage changes between its stage change and its glide end, so computing these values per frame is wasted work.

My plan is to split this in two. `beginRun(n)` takes a snapshot of the stage into a small value type: begin frame, rate, duration, whether it is the first stage, phase-factor start and span, the precomputed cubic terms, the carrier from and span, and the glide-end values. `at(n)` then only does the per-frame arithmetic. `runEnd(n)` says where the snapshot stops being valid, at the next stage change, `glideEnd_`, or `beginFrame_`. That last bound covers the case where the walk starts before the session's first frame: the opening beat is only set there. `endRun` writes the last frame's phase factor back, since the next stage starts from it. Computing the glide end fresh for each run removes the `glideEndKnown_` bookkeeping. `evaluate` becomes a run of one frame, so both paths share the same operations. I have to keep the expression order exactly as it was, for example `c*r^3 + (p0-a-c)*r^2 + …`, so the floating-point results stay identical. In the synthesis, the run length also has to respect `runEnd`.

The test has to pin down exact equality. I run two identical progressions, one stepping frame by frame and one by runs, with runs capped at 37 frames to imitate the cuts from noise draws and ambience events. Every field of the point must match with exact equality. I also assert that the index and the glide state stay constant inside a run, and that no run straddles frame 200, the stage start. I check both curves and make sure the walk ends on the last stage.